Today an exercise is read in a single clef. Users want one trial to mix several clefs. They should tick the clefs to combine on the clef-choice panel and confirm the mix with its own button. When the clef changes partway through the line of notes, the staff should show the new clef sign in that slot, so readers learn to switch clefs while reading.

The window struct declares each form control once, bound to the registry by name, kind and index range. The staff has ImgNota, ShpEvidenzia and lblNomeNota, each indexed 1 to 13. The clef panel has lblClickChiave for clefs 1 to 7 and ImgSceltaChiave for 1 to 14, plus ImgChiaveScelta. Nothing here can hold a clef sign inside a note slot, or a tick per clef, or a button to confirm a mix. The clef-panel and staff code now need exactly these controls, so I declare them here. ImgCambioChiave is an Image array over 1 to 13, matching the note slots, because DesignStaff places one sign per slot. lblSpuntaChiave is a Label array over 1 to 7, matching the seven clickable clefs. lblChiaviMiste is a single Label that acts as the button.

I reuse the existing naming style and the registry-backed members rather than building these controls ad hoc, so lookup and layout stay uniform. Index bounds matter: the tick loop runs over k from 1 to 7, and the sign slots are 1 to 13. A test should check that every index in those ranges resolves to a control of the right kind. It should also check that no new name clashes with an existing one.